If a conversion is killed while it is copying the new page over the old one, the finished copy is completed only when the next conversion opens that page. Simply starting the window on the same address book leaves the page half-copied, and any other name hard-linked to it keeps the broken content. The window's start should finish that interrupted copy for the book it shows, just as the next run does. The existing hostile-machine test should prove that both paths leave the same result.

Today the test for an interrupted copy covers only one path. It writes a half-copied book.htm, hard-links it as published.htm, and places the whole copy next to it under the leftover name with ".copy" in place of the last 14 characters. It then opens a ReplacingFile on the page and checks three things: the linked name reads "new page, whole", the copy file is gone, and after Abandon only two files remain. Only the next run's Open finishes the copy. A window that starts on the book without converting anything leaves the broken page in place.

The window's start will call FinishInterruptedPage with the book's path. That function derives the page with PagePathFor and hands it to ReplacingFile::FinishInterruptedCopy only when the page is a regular file. When the name is too short for a page, PagePathFor throws a Failure, and the function returns without doing anything. I am reusing the same finishing logic rather than writing a second copy of it, so both entry points behave the same way.

In the test I turn the single scenario into a table of starters: the next run opening a ReplacingFile, and the window's start calling FinishInterruptedPage on book.txt. Before each case the setup is rebuilt. That means removing the link, rewriting the half page, relinking it and writing the copy, so the second case does not inherit the first case's repaired state. The ReplacingFile in the first case now just goes out of scope rather than calling Abandon. Its destructor probably cleans up, and the two-file count checks that. Each expectation carries the case name, and the test needs the conversion run header.